Today each run leaves only one free-text syslog line, so a script or admin who wants to know what runs came to has to parse prose. That prose also cannot tell apart a request that was refused and one that never reached logind at all. Each run should leave a journal entry with structured fields, including a distinct "failed" outcome.

Right now RunLogRecord carries requested, hibernate, accepted, the system's answer and an unreadable-config status. FormatRunLogLine turns those into one escaped line, and the Linux entry point hands that line to syslog. A request with accepted false looks the same whether logind said no or the request never got off the machine because there was no system bus. To fix that I'm adding a failed flag to the record. The entry point sets it when a request was made, was not accepted, and the last request has an empty method. I'm also adding RunOutcome, which gives one keyword per run: kept-awake, accepted, refused, failed, unreadable-config or no-request. RunLogFields then builds "NAME=value" strings, with MESSAGE= set to the same line as before and the VELMORA_* fields alongside it. Field values stay raw UTF-8, newlines included. The escaping belongs to the one-line form, and the journal writer has to frame multi-line values itself.

I'm keeping the syslog path as a fallback when the journal write fails, because machines without journald should still get the line. The outcome order needs thought: a veto should win, and an unreadable config stops the run before any request. velmora(8) needs to list the fields, and the --history options will probably read VELMORA_OUTCOME back. Tests should pin each outcome keyword, check that failed and refused stay distinct, and check that MESSAGE equals FormatRunLogLine.